Solver rows built from program text currently try to read each column name back into an unknown so the column can be found by unknown. That makes odd text names matter: a name such as "va999999999a1" needs an arbitrary cap to keep the index small, and look-alikes such as "va02a1" need special rules. Only rows typed from the model should be found by unknown; rows read from text should be found by name.

Today `SolverRows::ColumnFor` runs every new name through `UnknownOf`, which uses the `ReadIndex` helper to parse "z" or "va<column>a<row>". When both indices are below `kLargestIndexed` (1 << 16), it records the column in `unknownColumns_`. Typed and parsed rows therefore share this path, and the cap exists only because text can hold any digits. I will drop `UnknownOf` and `ReadIndex`, and the declaration and `<optional>` include from the header. The indexing moves to `SolverRows::AddRow`: when `ColumnOf(term.Var)` is 0 and the column is made from `UnknownName(term.Var)`, I record it under the term's own column and row, skipping negative ones. `kTotalWeight` is indexed like any other unknown. The cap goes away because typed indices come from the model, not from text. Any other caller of `UnknownOf` still needs a look, and so does whether `<charconv>` is still needed.

Parsed rows then answer `ColumnOf(Unknown)` with 0. The test for columns of unknowns and names should pin this down: parsed rows find names only, and typed rows find an unknown repeated within a row and across rows, with "z" included. `ExpectSameRows` can no longer parse the parsed names. Instead it collects the typed unknowns and checks that each has a nonzero typed column equal to the parsed column of its name.